When a packed file carries a security descriptor with an audit list (SACL), extraction on Windows should handle it predictably. If the process has the security privilege enabled, the audit list should be applied along with the owner, group and DACL. If it does not, only those three parts should be applied, and the call should still succeed without a warning. Nothing pins this down today. Either way the file's access and contents must come out right, and the behaviour must hold both on real Windows and under Wine, where the test suite also runs.

The NTFS data tests already route the extractor's security call through a test-supplied `FileAccess`. `DescriptorThatTheSystemRefusesIsAWarning` defines a local `RecordingSecurity` that passes each `SetSecurity` call on to the real implementation and keeps only the boolean result. That is enough to show a refused descriptor becomes a warning. It says nothing about which parts of the descriptor the extractor asked the system to set, and that is the question for audit lists. A SACL can only be written by a process holding an enabled security privilege. Asking for it without one makes the whole call fail, so the requested information mask is the thing to check.

I'm moving `RecordingSecurity` to file scope so two tests can share it, and it will also record the `parts` argument. The refusing test only needs the declaration replaced and keeps its assertions on `results`. The new test sets the expectation on the mask. With the privilege it expects 15, owner, group, DACL and SACL together. Without it, it expects 7, the first three alone. It also expects exactly one call and that the call succeeds. A recording wrapper fits better than re-reading the descriptor from the file afterwards. Wine accepts the audit list but keeps none of it, so reading back through a handle opened for system security gives an empty SACL there. A read-back check would then fail under Wine for reasons outside our code.

The expected mask depends on whether the privilege is enabled, and the test must not take that from the code under test. So I'm adding `SecurityPrivilegeEnabledNow`, which opens the process token for query, looks up the LUID of "SeSecurityPrivilege" and calls `PrivilegeCheck` with `PRIVILEGE_SET_ALL_NECESSARY`. If the token can't be opened or the lookup fails, it reports false. It closes the token handle in every case after opening. The test then compares this answer with the extractor's own `SecurityPrivilegeEnabled()`. I still need to confirm that function exists and is reachable from the test in the form I'm calling. Probably it reflects whatever the extractor did to enable the privilege before extracting, so the test should ask the system only after `ExtractEntries` has run.

The descriptor here is "P(A;;FA;;;OW)(A;;FA;;;WD)S:(AU;SA;FA;;;WD)". Its DACL is protected and gives full access to the owner and to Everyone, and its SACL audits successful full access by Everyone. Full access for Everyone lets the test follow up with the existing `EveryoneAccess` helper, expecting `FILE_WRITE_DATA`. That holds on both systems, since Wine maps the Everyone entry onto Unix permissions. The file contents are checked too, so applying the descriptor must not disturb the data written before it.

On an ordinary non-elevated Windows run the privilege is off, so the test checks the 7 path. Elevated Windows and Wine check the 15 path, since Wine's token grants any privilege requested. In both cases the result vector must be exactly `{true}` and `ErrorLines()` must stay empty. Dropping the SACL without the privilege is intended and should produce no error text.

Beyond the test, the extractor has to decide the mask from the privilege state, leaving out the SACL bit when the privilege is not enabled. I'll check that the code that builds the information flags does this. I'll also check that enabling the privilege happens once, before any descriptor is set, so the helper and the extractor agree.